The sources no longer match what the project's formatter produces. In this key-dispatch test's data function, and in several other files, statements are wrapped, joined and ordered by hand in ways the formatter would change: long test rows broken early, includes out of order, short enums squeezed onto one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Please bring these files into the formatter's layout, with no change in behaviour and no change to any test row's values.

Today `decidesEveryKey_data` builds its table through a local `row` lambda. Each call passes a name, a key, modifiers, a `PlayKey`, an `EditorCommand` and a swallow flag, and the lambda forwards them to `QTest::newRow`. The logic is fine. The layout is the problem. The lambda's parameter list and body are wrapped one way, and a few `row(...)` calls, such as "keypad Enter, Enter mode" and "Ctrl+S while switching layout", break where the formatter would not. So a formatter pass rewrites these lines every time.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter. Other files show the same drift. A test in another file has the same kind of wrapping in its `QTest::newRow` streams. The `PlayKey` enum sits on one line. An include block in another file is out of alphabetical order. I could tune the formatter's settings until it accepts the existing hand layout, but that means bending the configuration around a handful of files. It is simpler to run the formatter over everything and accept its output, even where the result is a little less pretty. An example is the lambda body ending up on the same line as `bool swallow)`. Hand-editing back to a preferred shape would only bring the drift back on the next run.

The one thing that needs care is that nothing beyond whitespace and line breaks moves. In this file, every row must keep its name string, key, modifier combination, `PlayKey`, `EditorCommand` and swallow flag exactly as they are, and the order of rows must not change. Reordering includes elsewhere can in principle change behaviour if a header depends on being included after another one. The affected headers are all project headers that should be self-contained, but that is worth a quick build to confirm.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are the check: `decidesEveryKey` and the other data-driven tests should keep passing with the same row names. Running the formatter a second time should then produce no further edits.